Packing a project stops at the first problem it meets. An unknown key in a TOML table throws straight away and gives no hint of what was probably meant. Users fix one typo, rerun, and hit the next. The packer should gather every such mistake in one pass, and each unknown-key message should name the nearest known key. Callers also need exact line-and-column positions for a key's value and for a single array element.

Right now TomlTable::CheckKeys loops over the table. For each key it checks whether the key equals one of the `known` names, and at the first key that matches none it throws a PackError carrying the file, the key's line and "unknown key '…'". This throw is what halts the whole load at the first typo. I'll change the signature to take a `std::vector<std::string>& errors`. Each bad key becomes one message pushed through `Located(file, line, 0, …)`, and the loop carries on. I'll copy `known` into a vector of strings so that `std::find` and the near-names helper can share it. I'll add `DidYouMean(key, names)` to the end of each message, so an unknown key gets a suggestion whenever a known key is close enough.

Every CheckKeys caller must now pass a collector, probably `project.errors`, and those functions lose `const Project&`. I also want `Spot(key)` and `ElementSpot(key, index)` that return a SourceSpot with both line and column. Spot falls back to the table's own position when the key is absent. ElementSpot falls back to Spot when the value isn't an array or the index is past its end. Tests should cover these cases: several unknown keys in one table all get reported, a close typo gets a suggestion, a valid table adds no errors, and each fallback gives the expected position.